When the plane comes back and circles the hangar yard, the only goal the game gives is to shoot the plane down. There is nothing for the player to aim at, and nothing that says where to hit it. The plane should have a red fuel tank. The mission line and the radio subtitle should both name it as the "depósito rojo". Seen from the yard, the tank should clearly read as red in the crosshair. A pistol clip or two fired at it should blow it up and move the story on to the next movie.

Today the circling stretch has a single goal: the plane is shot down by hits against the plane itself. The existing test above pins that down by counting `planeHits` until the sequence advances. Neither the mission text nor the radio gives the player a concrete weak point. From the ground a small plane circling high is hard to judge, so the player cannot tell whether shots land. I want a named, visible target: a red fuel tank that the mission line and the radio both call the "depósito rojo". Shooting it should end the stretch.

Most of the work is outside this test file. The mission line for this stage needs the tank in its wording. The radio needs a subtitled line that names it. The plane's model needs red paint where the tank sits. The collision side needs a hit count for the tank, like the existing `planeHits`, and the story needs to move to `PlayingSecondMovie` when that count runs out. I will also need to check that a pistol can reach and hit the tank from the yard, given how collision is tested at that range.

For the test I build on the circling setup the plane test already uses. It starts counting from the frame where `hangarRigidState` is `PlayingRigidaEneAvioneta`, `sequence` is `HangaresAvionetaDone`, and no rigid camera sequence is running. Forty frames later it moves the player to a fixed spot in the yard, (1900, 9.2, 480). From there it aims with `AimAt` at the tank's point, (2208.5, 140, 1030), using a 25-unit tolerance. Placing the player directly keeps the test independent of walking and pathing, while still judging the tank from where a player would stand. Aiming the right mouse button is held after a short settle, so the reading is taken from the aimed view.

The visual check reads the back buffer, but only on frames that were actually drawn (`f % player.drawEvery == 0`) and only once the aim is on target. It samples a band around the crosshair, 60 pixels wide and 24 tall, taking every other column. A pixel counts as red when its red channel is above 50 and more than twice both green and blue. A look counts as red when over a third of the samples are red. The test wants more than two looks, with over half of them red. That leaves room for frames where the plane's circling puts sky or fuselage under the crosshair, without letting a tank that never shows red pass.

Firing waits until the radio subtitle containing "depósito" has been seen, as a player would wait for the hint. The trigger is pressed on alternate frames so each press registers as a separate shot. When the clip is empty, the test taps R to reload. Shots are counted by watching the clip fall, and the test expects at most 30 to stand for "a clip or two". The stretch should end with `PlayingSecondMovie`, at which point the test records the frame and asks the game to exit. The run is bounded at 1600 frames.

The assertions pin down five things: the circling stretch begins, the mission line contains "depósito rojo", a radio subtitle names the tank, the crosshair shows red on the tank, and the tank blows within the shot budget. If it fails, the message reports the shots fired and the tank hits still left, which shows whether the problem is aim or damage.